Every time a page asks for the panel state, the server repaints the whole panel, even when nothing has changed since the last ask. Pages poll often, so this drawing is wasted. A repeat ask with no change in between should cost no drawing at all.

Right now PictureHistory::refresh renders the session's placements on every call, after setting the renderer's options from the session's current lighting. Unless the pixels differ it adds no new serial, but the drawing itself happens each time. A page that polls /state more often than the panel cycles pays for a full render every time. I'll add a dirty flag, changed_, which starts true. refresh returns early when a renderer already exists and nothing has changed. A session_changed() call, made under the same lock, sets the flag. I prefer this to comparing placements or options inside refresh, because that comparison would cost close to the render it saves.

The catch is that every path that mutates the session now has to call session_changed() first. That means cycles, steps, clicks, tokens, and probably the night switch and module changes. Each of those call sites still needs checking; if one is missed, the picture goes stale. The new test covers conditional /state: a matching ETag gives a 304 with an empty body, a different tag gives a 200, and a token post or a step shows up at the next ask.